Combining several source files into one translation unit breaks the build. This file and others each define their own file-local constants with the same names, such as kMoveWeapon and kStatusGunDrawn, so the definitions collide. Each file's helpers should stay private and distinct so that these builds compile, with no change in game behaviour.

The shop owner's file defines kMoveWeapon (11) and kStatusGunDrawn (1u << 19) in an anonymous namespace. Its DoShoot uses them to set the gun-drawn status and return the weapon move. The leader, gang and move-info files define constants with the same names and values. Anonymous namespaces only isolate names per translation unit. Once the files are merged into one unit, probably for a unity-style build, these become redefinitions. I'll give each constant a prefix naming its file's role, here kShopOwnerMoveWeapon and kShopOwnerStatusGunDrawn.

Moving the shared values into one common header is an option the code suggests, since the numbers match. But that ties these files together and is a bigger change than the collision needs. Prefixing keeps each file self-contained. I still need to check the rest of this file for any other uses of the old names. The other colliding files need the same treatment, and leaked macros such as MOVE_KIND_BASICS need an #undef. A test should pin down that DoShoot still sets status bit 19 and returns move 11, and that the merged build compiles.